The SDL backend has no real way for a game to ask the player for a line of text. Its dialogs rely on SDL's own message box, which on an X display shows Japanese captions and prompts as garbage. Games need a text-input dialog that reads correctly in Japanese. It should come up with its initial text selected, so typing replaces it. It should accept typed ASCII and text pasted from the clipboard with Ctrl+V, and it should keep no more characters than the request's limit. There also needs to be a test that proves this works under a real X server.

Today the SDL platform sends every dialog through one private helper, showBox, which calls SDL's system message box. When SDL cannot show a box, the text goes to stderr. Two things follow. On X the Japanese prompt comes out as garbage, and there is no way at all to ask the player for text, since SDL's box only has buttons. The interface is gaining askText, showMessageBox and showErrorDialog, and the SDL side answers them with windows the engine draws itself, modal over the main window. SDL's box stays only as the fallback when no such window can be made. Stretching showBox would not work, because SDL's box has no text field.

In this file I only need to prove the drawn dialog in the Xvfb harness the other tests here already use. askText blocks the thread it runs on, so xdotool plays the player on its own thread. That thread finds the window by an exact caption, ^QuilloAskText$, with a long sync timeout, focuses it, and types "abc" over the selected "名無し". Then it presses Ctrl+V with "日本語のテキスト" already on the clipboard, and presses Return. If any of these steps fails, it sends Escape to the window so the dialog ends instead of hanging the test; a cancel then shows up as a failed expectation. If the window never appears, that thread has nothing to do, and the test can only finish if askText itself gives up, probably by returning nothing.

maxCharacters is 8, so the answer must be exactly "abc日本語のテ". That pins down three things at once: typing replaces the selection, the paste is cut off by characters and not by bytes, and ok is true. The test also asserts that an answer came back, so a backend that cannot make the window fails loudly. The comment at the top of the file should now mention the dialog.